The processing chain names its four corrections in many separate places. Each one has its own enable flag and parameters in ChainSettings, its own field in ChainResults, its own case in the result switch and its own member in the chain. The window and the command line both run the chain, and each has to read counts from a separate results struct that a caller pre-fills with sentinel values. Adding or changing a step means touching all of these. I want the chain to run whatever steps the settings ask for and return one result that says, per step, what it decided, whether it completed and which files it wrote. Both front ends should read that single result.

Today `ProcessingChain::Run` takes the settings and a `ChainResults&` that it fills in. It calls `SetParameters` on `duplicateRemoval`, `fieldsCorrection`, and whichever of `smoothing` and `smoothingNoBins` `withoutBinning` picks, but not on `orderCorrection`. It builds a plan with an `enable` lambda per step, and a `storeResult` lambda switches on `ChainStep` to copy counts into the results struct. Completion lives in a separate `completedSteps` vector. Files are attached to `ChainStepFiles` entries that are found by id. The three write modes are handled as branches of one long function that shares lambdas. The only reason every step is spelled out is that the chain knows their concrete types. Nothing about the run logic itself depends on which step it is.

So I want each step to carry its own identity and results. The chain owns one `CorrectionStep` per row of the step table, built by `MakeStep(row.kind)` and indexed by `StepKind`. Each step is asked to `Configure` itself from `settings.steps`, and a step that declines is simply left out of the plan. That keeps the table order as the fixed run order. It also folds the smoothing-without-bins choice into the step's variant instead of a second member. When a step has decided, it fills a `StepResult` through `Results`, tagged with its `Kind()` and `Variant()`. `RunResult` holds those in order, plus a `completed` flag and the files per step. `Completed` and `Find` become lookups into that list. `Failed()` returns the `StepVariant` of `failedStep` and `failedVariant` when the status is `StepFailed`. I considered keeping a typed results struct and generating it, but the verdict and report code wants to loop over steps generically anyway. The check command's `Verdict` already can, using `ReportOf(kind).inVerdict`, `step.count` and the row key.

Rather than keep the lambdas, I'll move the run state into a private `Pass` class with `EveryStep`, `FinalOnly` and `DryRun`. They share the `Decided`, `Wrote`, `Complete`, `Fail` and `Finish` helpers. `FinalOnly` and `DryRun` both start from `DecideAll`, which returns the record count of the last step's input, as `lastRange` did. I'm keeping `completed` as a count from the front of the plan. It replaces `completedSteps.size()`, so `plan[completed]` stays the failed step after a partial decide.

A few edge cases need care. In final-only mode, `lastFileName` is reset to the input after deciding. It only becomes the last video once all writing succeeds, and it stays the input if the plan is empty. When a write fails at step k, that step and every later one must be marked not completed. Their `StepResult`s stay, because they did decide; this matches the old `resize(k)`. A step that fails before deciding gets no `StepResult`. `Wrote` must then still push its files to `outputs` even when there is no entry to attach them to. `Finish` reports the input facts only when the recording actually opened it, as before. The switch on `writeMode` needs a fallback return after it to keep compilers quiet.

Beyond the chain itself, `ChainSettings` loses the per-step flags and `FieldStandard`, and gains `StepParameters steps`. The header pulls in `Steps.h` and `StepParameters.h` instead of the concrete steps. Callers stop passing results. The fuzz test reads counts through a `test::CountOf(outcome, kind)` helper that returns -1 when a step did not decide, which replaces the sentinel pre-fill. The window and command line still need a look for every use of `ChainResults`, `ChainOutcome` and `ChainStep`.

Tests should pin down several things. Each write mode should give the same completed set, `lastFileName`, `failedStep`, outputs and per-step files as before for the same inputs. A write failure in final-only should leave earlier steps completed and later ones not. Counts should only be present for decided steps. Dry run should list `wouldWrite` only for steps that decided.